The fuzz harness parses each input twice, once in full and once for its parameters only, but the parameters-only pass has its own copy of the rewind, the format choice and the exception handling. That copy can drift from the full load. Bad data found while reading only the header should be treated exactly like bad data found in a full load.

Today `Load` rewinds the stream and calls `LoadFromStreamFormat` when a format is given, or `LoadFromStream` when format is 0 and the content must identify it. Its comment says the library's own exception counts as reported bad data, like the abort flag. Later, `LLVMFuzzerTestOneInput` repeats that pattern inline for the header: it rewinds, picks `ParamsFromStreamFormat` or `ParamsFromStream` the same way, and swallows `Exception` in a separate try/catch. That is two copies of one policy, and whatever `Load`'s handler does beyond this is not applied to the header pass.

I'll give `Load` a trailing boolean, defaulted to false, that selects the params-only calls. Existing callers stay unchanged, and the header pass becomes one call. A separate helper would duplicate the try block again, which is the problem I'm removing. Both format cases need covering, nonzero and 0, and I'll update the comment to describe the new mode. The `stream.SetPosition(0)` before `IsAVIStream` stays, because the later code still expects a rewound stream. The harness should still run its corpus cleanly, with header-only failures now going through `Load`'s handler.